The score report has three caption defects, and the tests currently pin all three in place. The top step of the time-trial ladder reads "EINSTEN" instead of "EINSTEIN", which also differs from the ten-problem ladder. The "last games" caption always says "GAME", even for ten games. The rank caption always says "Games", even for one game. Wanted: correct spelling, and both captions agreeing in number with the count, singular for one and plural otherwise. Separately, the report no longer needs to record that the player is returning to scores, and tests should stop expecting that flag.

At the moment the time-trial ladder's 1250 step carries the caption "  1250   EINSTEN". The ranks test expects that exact string, as do the report-screen caption rows for time-trial levels. last_games_caption appends a fixed " GAME" and rank_for_last_games_caption appends a fixed " Games". So the existing test asserts "YOUR LAST  10 GAME" and "For Your Last  3 Games", and the wrong output looks correct in the suite. I'm correcting the ladder entry, and each caption will choose its noun from the count: singular only when last_games == 1, plural for everything else.

The old test covers this through report.last_games(), which ties the captions to a particular report. I'd rather have a table-driven test that calls both captions directly with 1, 2 and 10 games. That pins down both sides of the boundary and the common ten-game case. It also checks that the two captions agree with each other, which is exactly what went wrong before. The report test keeps only a check that last_games() is 10 for that history.

A longer plural creates a layout risk. "YOUR LAST  10 GAMES" is probably wider than its summary box at the font the other captions use. So the scores form should fit the label's font to the widest caption, the ten-game one, and apply the same font to its shadow so the two stay aligned. The screen tests that read your_last_10_game_label need the new plural text.

I'm also dropping returning_to_scores at the same time. The scores form sets it on opening, and play_same_level_again clears it. The warm-up game test expects construction to clear it too. I'm removing the set from the form and the clear from play_same_level_again, and updating the screen test and the play-again tests. The warm-up opening test also needs changing, and the clear in the warm-up game's constructor and the flag's declaration in shared_state still need a look. play_same_level_again must still reset problem_number to 0 and cue Musica, and the tests keep asserting both.